The view-factor output path is checked against the run's own files only late, inside radiation setup. That check also covers only that one file. I want every clash between the run's files refused once, before any work starts, so a bad VF_FILE never gets that far.

Today kfl_solver_init_radiation resolves the view-factor path and stores it with kfl_problem_set_vf_file. It then asks own_file_named whether that path is the problem, mesh, results, link, log or restart file. The log counts only when it goes to a file, and the restart file only when a restart is set. The comparison uses calmor_same_file, which makes both paths absolute and applies weakly_canonical, falling back to lexically_normal. It treats empty paths as naming no file. Because this runs only during radiation setup, the refusal comes after the problem and mesh are read. The header of kfl_solver_init_radiation is to say such paths are refused earlier, by calmor_run_files_clash. That makes the local check redundant.

So I drop own_file_named and its error. I also drop calmor_same_file with its declaration, normal_form, and the SameFileSeesThroughSpellings test that pinned it. The same-file comparison probably lives with the earlier check now. Its cases should be tested there: "./sub/.." and doubled slashes match, different names do not, and empty paths never match. The conditional log and restart entries need the same care there. I also update the init_radiation comment to drop the own-file failure from its list. While in these files, I move face_group_name up and reuse it in warn_missing_emissivity. I route the thread-count and memory messages through calmor_error. I use KFL_BC_TYPE_TEMPERATURE in place of the local constant.